Several window tests repeat the same hand-written checks: that a picture button has a visible picture and a tooltip, and that showing the window, activating it and pressing Escape closes it. The copies drift apart and are tedious to keep in step. I want these checks shared across the config window tests, so every window is verified the same way.

Today the extended events window test loops over the 15 `CmdFichaEquipo` buttons. For each button it checks, under a `SCOPED_TRACE` of the object name, that the icon is not null, that a 16×16 pixmap is not null, and that the tooltip is not blank. It then calls `show`, `activateWindow` and `QTest::keyClick` with Escape. The display pages test does the same, both for its picture buttons and for the Escape press. I plan to move both sequences into a shared config test header as `test::ComprobarBotonConDibujo` and `test::PulsarEscape`, and include it here and in the display pages test. A plain local helper is not enough, because the same pattern runs across files.

The helper should keep the object name in the failure trace, so a failing button is still identifiable. `PulsarEscape` has to show and activate the window before sending the key, just as the current code does. I add a `QApplication` include, probably because the helper's activation path needs it. The test still pins the same outcomes. Single clears and line clears show different icons, compared by cacheKey. After Escape the window is hidden, and `cierres` counts exactly one close.